Appending a line to a memo file that has a second hard link still takes the memo lock, creating a lock file next to it and possibly waiting, only to refuse afterwards. When the file is not the folder's alone, the append should be refused straight away and leave nothing behind.

Today appendLine refuses a non-regular memo file up front. It leaves a second name (linkCount > 1) to be judged only after takeMemoLock with LockWait::Patiently. That is because a rewrite by another program briefly gives the memo file its backup name too, and it does so while holding the lock. Taking the lock makes a lock file that stays once made. So a memo file that is hard-linked from elsewhere gets a lock file it should never have, and the caller may wait patiently before hearing HardLinkReason.

I want to add an early check before the lock. If the file is regular, has more than one link, and memoLockPath(memoPath) does not exist, then no rewrite can be under way, so I return HardLinkReason at once. If a lock file does exist, I fall through to the existing check under the lock. The order matters: the stat comes first and the lock-path check second. If the stat caught a rewrite's extra name, that rewrite already held the lock, so its file exists. A test should pin down both paths. A hard-linked memo with no lock file should get HardLinkReason and still have no lock file afterwards. With a lock file present, the behaviour should stay as it is now.